Pushing a full 320x240 frame to the display is hand-written in many places. This file has its own local refresh_screen wrapper, while power-off, the welcome and about screens, the logon screen and the description bar each repeat the call with literal or constant sizes. Every full-frame update should go through one shared helper, so the screen size is fixed in one place and no copy can drift.

Here refresh_screen is a small wrapper that calls platform_update on screen with 0, 0, 320, 240. It is used at the end of each main_loop_pass and in prepare_main_loop after draw_desktop. Other screens write the same call out in full. The dialogs use their own show_whole. I am putting show_whole_screen(surface) into the gfx image module, next to blit_at. That module already works with screen and SDL rects. I would rather drop refresh_screen than keep it as a thin forwarder. A forwarder would leave two names for one action. It would also tie the helper to the global screen, when the logon, welcome and dialog code draw on a surface that is passed in.

In this file I include gfx/image.h and call show_whole_screen(screen) where refresh_screen was called. Behaviour should stay exactly the same: the same surface and the same full rectangle. The image module will need platform/platform.h for platform_update. Before deleting refresh_screen I still need to check that nothing outside this file calls it. A test only needs to confirm that the desktop and the other screens still redraw fully after each pass, since no coordinates change.